Looking up a feature by its number with ElametiGotur scans every category, class and list of the store on every call. With a large rule set and frequent look-ups this is slow. I want repeated look-ups to be fast, with exactly the same results as now: the first feature with that number, walking categories from 1 upward. The lists handed out by KateqoriyaElametleri can be edited directly, and the store can be cleared. A look-up must always reflect the store as it is now, never a stale copy.

Today ElametiGotur resets the output and returns nothing for an ID of 0 or less. Otherwise it loops over categories from 1, then over each class's list, and copies the first feature whose ID matches. That is a full linear walk on every call, which is the cost I want to cut. The obvious fix is an index built in ElametleriYukle. It would go stale, though, because KateqoriyaElametleri returns a mutable reference to a list. Callers, and the test helper that stores rules, can push, replace or clear entries behind the loader's back.

So I'll keep a map from number to the place of its first feature: category, class and index. I'll treat each entry only as a hint. Before using a place I check three things: the category is still in range, the index is inside that list, and the feature there still has the requested ID. If any check fails, or the number isn't in the map, I fall back to the existing walk. If that walk finds the feature, I rebuild the whole map in walk order, using try_emplace so the first occurrence wins. A number that isn't found returns an empty feature and leaves the map alone. ElametleriTemizle must also empty the map, so nothing points into the cleared store.

The test should store two features in different categories and look one up so the map gets filled. Next it moves that number into an earlier category, writes a different number into its old slot, and confirms both look-ups return the current contents. Then it clears a list and expects an empty result. Finally it adds a new feature after the map exists and checks that ElametleriTemizle leaves nothing findable.